The path where the user installs from package files on disk, command 35126 when no target folder is chosen, has no automated coverage. It always opens the real open-file dialog, so a test run would block waiting for a person. We need a test to be able to supply the chosen path, or a cancel, in place of that dialog. With that in place, a test can confirm two things. Cancelling leaves the version page up. Choosing a volume installs its contents without any download.

Today `CKWMainInstallDlg::ChooseLocalPackage` calls `QFileDialog::getOpenFileName` directly, filtered to "Tarnwick install files(*.kwk)". It returns early if the path is empty and otherwise passes the UTF-8 bytes to `StartEngine`. A modal file dialog inside a test stalls the event loop. That is why the local-package flow cannot be tested end to end the way the online flows in the PageFlow tests are.

I'll add a process-wide replaceable chooser. It is a `std::function<std::string(QWidget*)>`, set through a free setter declared in the dialog's header next to `g_mainDialog`. An empty function means the real dialog is used, so production behaviour doesn't change. I'm choosing a free hook over a virtual method on the dialog because the tests construct a plain `CKWMainInstallDlg`, and subclassing it just to override the picker would be awkward. The path then becomes a `std::string`, and the empty check and `StartEngine(path.c_str())` behave as before. I switch from `toUtf8()` to `toStdString()`, which in Qt5+ is also UTF-8, but that's worth a glance. The header needs `<functional>` and `<string>`.

The test should first have the chooser return empty. After posting `kCmdStartLocal`, no install page should exist and the online page should remain visible. The test then returns a real `.kwk` volume built from a locally made V2.0.0 package containing a marker file. The server serves a different build, so finding LOCAL.txt under the install root proves the local files were used. While the install page is up, the test also checks that the logo rotates after roughly 2.5 s, to index (first+1)%3. It agrees, starts, waits for the page to close, and finally resets the chooser so later tests get the real dialog.